Choosing a Google Drive upload or download row in the transfer chooser first runs a separate Google account step: it asks for an email address, prefilled with the saved one, and stores whatever comes back. Only after that does the Drive file list open. The Drive file list can sign in through the browser on its own when it is not linked, so this first step is redundant and adds a prompt the user should not have to face. Both Google rows should open the Drive file list in their mode right away and leave any sign-in to that list.

Today `selectRow` sends `TagGoogleUpload` and `TagGoogleDownload` through `AccountHooks::withGoogleAccount`. The file list opens only in the callback that hook runs. The test `googleRowsSignInFirst` pins exactly that behaviour. It makes the Google hook report not linked and checks that the sign-in is prefilled with the stored `emailGoogle`. It then checks that the returned address replaces the stored one, and that only after this the file list appears in mode 9. Since the Drive list already handles its own browser sign-in, I want the chooser to call `openFileList` directly with `GoogleUploadMode` or `GoogleDownloadMode`. A short comment will say why there is no account step.

With the account step gone, `googleRowsSignInFirst` describes behaviour that no longer exists. Keeping a variant of it that expects no prompt would only restate what `rowsOpenTheFileListInTheirMode` already checks for the Google rows. So I drop the test and its slot declaration rather than rewrite it.

The `fileListMode` helper in the test only looks at `host.stack.last()`. If it is not a `FileChooserScreen`, it returns -1. That breaks once an unlinked Drive list pushes its sign-in screen on top of itself. The file list is still on the stack in the right mode, but it is no longer the top entry. I could make each test pop the sign-in first, but that ties the tests to how sign-in is presented. It is simpler for the helper to walk the stack from the top down and report the mode of the nearest `FileChooserScreen`. If none is found it still returns -1, so the tests that expect no list keep their meaning. The comment above the helper should say why it searches.

Separately, the struct passed to `AccountHooks::setCloud` is growing a fifth member. Every brace-initialised call needs another `{}`, including the two in this file and the settings test that builds one with a linked flag and an unlink action. I will look for any other callers across the project. The remaining tests should still show that each Google row lands on a file list in the expected mode with a linked account. If the unlinked path is exercised, they should show the list is found beneath whatever it pushes for sign-in.